When a company database lives on a PostgreSQL server, signing in to it ignores the connection options (TLS mode, certificates, time-outs) the workstation uses for the central catalog. A registry row also cannot carry options of its own. Company databases should connect with the same options as the catalog unless their row sets them.

Today CompanyDatabaseDescription handles a PostgreSQL address in two ways. If the address already starts with postgresql:// or postgres://, it trims trailing slashes and appends "/" plus the name. Otherwise it builds "postgresql://" + address + "/" + name. Nothing from the central catalog's description reaches it, so a workstation whose Setting.ini connects with sslmode or certificates reaches the company database without them. A row with "?options" would have had the name glued after the query. I will parse the address as a QUrl, set the path to "/" + name, and merge query items from an optional foundThrough description. The row's own keys win. foundThrough defaults to empty so other callers keep working. frmLogin passes gCentralDb's description.

The sqlite branch stays as it is. The admin tool should refuse --db-host values that carry a login or a database path, since the path gets replaced. Its help text should explain the inheritance. Tests should cover a bare host:port and a full URL with its own sslmode that must not be overridden. They should also check that inherited keys get added and that an empty or non-PostgreSQL foundThrough adds nothing.